Spooled invalid-byte messages can only be written straight to an Output today. A caller that wants those renumbered messages delivered somewhere else, such as a buffer or a different sink, has no way to get them. It also cannot tell whether the spool was read back in full or stopped early on a read failure. Both are needed, and existing callers of the write path must behave as before.

Right now `write_spooled` preads the spool from `kept.fd` starting at `kept.offset`, splits what it reads into lines, skips empty ones, and passes each line to `put_renumbered_invalid_byte_message`. That call gets a lambda hard-wired to `write_output(out, piece)`. If pread returns zero or less, it reports through `report_read_failure` (errno, or EIO when zero bytes come back) and just returns void, so a caller never learns that the output was cut short. Since `put_renumbered_invalid_byte_message` already takes a sink callable, the clean fix is to lift that sink into a parameter rather than duplicate the read loop for a second destination. I'll move the loop into a new function that takes a `std::function<void(std::string_view)>` and returns bool: false on a read failure, true once `kept.size` bytes are consumed. `write_spooled` then becomes a thin wrapper that passes a lambda writing to `out` and ignores the result, so its behaviour stays the same.

The header needs `<functional>` and a comment saying that a failure is still reported and now also makes the function return false. Edge cases: an empty spool returns true without calling `put`, and an unterminated trailing fragment is never emitted, the same as now. Tests should check that pieces collected through a custom sink match what `write_spooled` produces. They should also check that lines get `lines_before` added, that empty lines are skipped, and that a read returning zero bytes or failing returns false after reporting.